Restoring users to a terminal can take a long time, and the window shows nothing while it runs. There is no sign of how far it has got. Worse, if the user clicks "Disconnect" partway through, the restore keeps going and sends every remaining user to a connection that is already closed. The window should show progress, as users done out of the total, while users are backed up or restored. A click on "Disconnect" during a restore should stop it after the current user and report that it stopped. Other backup and restore buttons clicked during a restore should not start a second operation.

Right now `BitBtn2Click` calls `tool_.RestoreUsers` with a plain callback that only calls `view_.ProcessPendingMessages()` between users. Because pending messages are let through, the user can click "Disconnect". `btnConnectClick` then runs `ConnectClick`, but nothing tells the restore loop to stop, so it keeps going against a dead connection. A backup reports no progress at all. The same message pump also lets the other BitBtn handlers run in the middle of a restore.

The tool will take a progress callback returning bool, `UserProgress(done, total)`. A backup calls it after each user. A restore calls it before each user and stops when it returns false. In the presenter I keep two members, `restoring_` and `stop_requested_`. `btnConnectClick` sets the stop flag whenever a restore is running, and the restore callback returns `!stop_requested_` after the pump. Running disconnect inside the pump and checking the flag afterwards means the restore stops before the next user is sent.

All four BitBtn handlers return early while `restoring_` is set. A cleaner way to block them might be to disable the buttons, but the flag keeps the view interface small. The `restoring_` flag and the progress bar must be reset even if the restore throws inside `Guarded`, so I use small RAII structs that clear `restoring_` and call `HideProgress`. The view gains `ShowProgress` and `HideProgress`. In the Qt form that is a hidden progress bar, using a 0..0 range when the total is unknown. Any other views need the new overrides too.

The test should:
- connect, then restore three users, with the fake view clicking connect on the second pump;
- expect exactly one `WriteUserInfo` call and the "Restore Users stopped" status;
- check the progress bar is visible during each pump and hidden afterwards, with a first report of 0 of 3.